Check boxes and radio buttons are moving onto Qt's own button classes and will be painted by the application style. The unskinned-controls test still builds them through the old skinned toggle API: caption setter, skin state, the glyph rectangle from the skin option, and the font colour on the skinned widget base. That test will stop compiling once those go. I want the unskinned test to cover only the controls that still use the skinned-widget path, so the suite keeps building and running through the migration.

Today `tst_Unskinned::build` has a branch for "check box" and "radio button". It static_casts a new `CheckBox` to `ToggleBox*` or takes a new `RadioButton`, gives it the caption "Contain:", and places it at 10,10 with size 120×22. The case it returns takes its target from `skinOption(skinState()).glyphRect` and reads the hit result from `isChecked()`. `textTakesThePalettesColours` also has a "check box" row expecting `Qt::darkRed`. It builds a `CheckBox` into a `SkinnedWidget*` and asks for `fontColor()`. All of that assumes the toggles derive from `ToggleBox`/`SkinnedWidget`. Once they are plain `QAbstractButton` descendants drawn by the style, the cast, `skinOption`, `skinState` and `fontColor` probably no longer apply. The sibling form test already reaches the indicator rectangle through `QStyleOptionButton` and `subElementRect` instead.

I could rewrite the two cases the same way here. But this file's harness is built around skinned widgets: the frame bands, combo arrows and tab rects all come from their own skin geometry. For the toggles, "draws where it's hit" and "text takes the palette colour" become questions about the style, not about these controls. The broken-skin form test already checks that check box and radio glyphs are drawn inside the style's indicator rect. So I drop the toggle rows, the toggle branch in `build`, and the `controls/togglebox.h` include. The data list keeps "edit", "combo arrow", "tabs", "bottom tabs", "owner-drawn bottom tabs" and "button tabs".

With only the "label" row left in the colour test, the kind check becomes pointless and the control is always a `Label`. The remaining cases should pass unchanged. I still need to check whether anything else in the suite includes the toggle header or uses the removed API, and whether palette colour for the toggles deserves a style-level test later.